The start page shows the coming week's birthdays and anniversaries, the prospects due for a contact and the people opened lately. It says nothing about who serves at the coming week's services. Someone opening the program cannot see at a glance which roster places are still empty, or that a person is down to serve on a day they are marked as away. The page should list every position at each service meeting in the coming week, with the people assigned, the places still to fill and a clear warning about any conflict. Users without "Member View" should still see the places and conflicts, but no names.

Today `frmStartPage::refresh` clears the trees, reloads the recent people and then stops early when `m_mayView` is false. Only with that permission does it go on to fill the occasions and prospects. The constructor sets up the header stretch and resize precision for the occasions, recent and prospects trees only. `openItem` passes whatever id sits in column 0's user role to `openPerson`, as long as the item is not null. The data layer now has `startPage::servingAhead`, which returns one `ServingLine` per active position per meeting day. Each line carries the day, the service name, the position, the people's names (an unavailable one is marked "(unavailable)"), the first person's id, the number of empty places and a conflict flag. What remains is to show these lines on the page.

I'll add a `trvServing` tree, put it in the constructor's header loop, and fill it from a new `refreshServing(today)`. I call it before the `m_mayView` return, not after, because the empty places and conflicts are worth showing to everyone. Without permission I blank the people column and pass 0 as the id. That is why `openItem` has to change. A serving line with nobody on it, or any line seen without "Member View", carries id 0, so `openItem` should open a person only when the id is greater than zero. Otherwise Enter on such a line would ask the member screen for id 0. For a line with people, Enter or a double-click opens the first one, which matches `firstId`.

The day column should read like "Sunday 3/15": the full weekday and the date without its year, in the user's chosen date format. I take `formats::dateFormat()` and strip the year token together with any non-d/M separators around it, using a regular expression. I then format the result with `formats::dateLocale()`, so a day-first format stays day-first. The empty column reads "1 place empty" or "N places empty", and stays blank when nothing is missing. `ServingLine::empty` is already clamped at zero, but I guard against values at or below zero anyway. A conflict line gets "Unavailable" in the last column, and bold red in every column, so it stands out from across the room. I set the font and colour per column up to `columnCount()`.

The `.ui` file needs the new tree with six columns in this order: day, service, position, people, empty, conflict. The class comment should now mention the serving lines and that Enter opens the first person on a line. The comment on `refresh` can no longer say "all three lists". While I'm in the includes I'll keep them in alphabetical order, since `widgets/Formats.h` and `QRegularExpression` join them.

The test should log in with Member View and add Helen Hale. It needs an "Usher" position at the worship service that needs two people, and one turn for her, with today as Sunday 15 March 2026. Then it checks the whole row joined by "|". A turn on the 15th gives "Hale, Helen|1 place empty|". Making her unavailable from the 13th to the 15th adds "(unavailable)", the "Unavailable" cell and a bold font. A turn on the 22nd falls outside the week, so the 15th shows no one and "2 places empty". It should also check that the row count is exactly one and that the font is bold only in the conflict case.